Several test files carry their own copies of small helpers, such as a text placed right before an inaccessible page and little-endian store functions. The copies drift apart and clutter the tests. The byte-utility tests should use one shared version of the guarded text from the common test support, not a private class. The guarantee must stay exactly the same: the hex parsers must fault if they read even one byte past the terminating NUL. Redundant coverage in this file should also be trimmed, so the suite stays focused and cheaper to maintain.

Today this test file defines a private class, FencedText, in its anonymous namespace. It reserves and commits two pages with VirtualAlloc and marks the second page PAGE_NOACCESS. It then copies the text so that its NUL is the last readable byte. HexPairs.NeverReadsPastTheNul builds one per input and hands the pointer to HexPairsToBytes and HexTextToBytes, so any overread faults. The class ignores failures from VirtualAlloc and VirtualProtect. Other test files have the same kind of duplication: each defines its own PutU16 and PutU32. Those are moving into the shared test support, so this file should follow the same pattern for its guard-page buffer.

I plan to include the shared guarded-buffer header and, in each iteration, create a buffer and ask it to place the text at its end. Keeping the buffer as a local inside the loop body matters. The returned pointer stays valid through both parser calls and is released before the next text, so each input gets a fresh fence, just as it does now. I still need to confirm that the shared helper's text-at-end call really puts the NUL at the last byte before the protected page, and not merely near it. Otherwise the test would quietly lose its power. The empty string is the sharpest case: the NUL itself is then the final readable byte, and the parsers must stop at once.

I considered keeping FencedText and only renaming it, but then the duplication the support code is meant to remove would survive in this file. I am also dropping Crc32.ChainsAcrossSplits. Chaining across split points is probably already covered elsewhere, but I need to check that before deleting it, and the random-buffer comparison against the bitwise reference stays either way.

The test should still pin down that neither parser reads past the NUL for every text in the list, with both the quoted and comma-allowing flags exercised. Its success still comes from not crashing. Nothing else in this file depends on FencedText, so removing it leaves the base64 and CRC helpers above untouched.